A ship or sector name can be megabytes long, for example from a pasted sector or an information file. Such a name is currently shown whole in one-line places such as the carrier list, the caption and the hover panel. That floods the UI and pushes the id and position out of sight. These places should show a shortened name with its start visible and the trailing details kept, while the stored map data stays intact.

In CarrierLines, each carrier's label is built from a std::string name. The name is the custom name when NameId is positive, otherwise the ship-type name. " [id=N]" is appended with std::to_string. So a giant custom name makes a giant label, and the id ends up far out of reach at the end. The same problem appears in the caption, gate text, list rows and search heading. I'm routing all of them through a shared OneLineText helper rather than clipping at each site. That way every one-line place cuts the same way, with its start in front and an ellipsis, and the model strings are never touched.

Since OneLineText yields a QString, the label becomes a QString. I append the id with QStringLiteral(" [id=%1]").arg(s.Group). The CarrierLine field that holds the label probably has to be QString, and its users need a look. I bind the name by const reference instead of copying a multi-megabyte string, and no temporary is needed if CustomNameOf and NameAt return references. Otherwise the temporary's lifetime extension still keeps it valid. A test should check that a huge carrier name yields a label of bounded length that starts with the name and ends with the id suffix, and that the model name stays unchanged.